The archive report benchmark builds its database context by hand at every call site. It writes CommandContext::server(Database::instance()) each time, unwraps results through zeltoReport, and opens the database with Database::init() plus a bare "database" failure. That duplicates boilerplate the other benchmarks also carry. When an archive save fails, the message gives only a label and not the status that caused it. The benchmarks should share one way to open the database and get a server context. Save failures should report their reason, so a broken run can be diagnosed without rerunning under a debugger.

Right now this benchmark includes database.h and reaches the global Database directly. prepare() calls Database::init() and calls fail("database") when that is not ok. makeNode and save wrap Nodes::save and ArchiveStore::save in zeltoReport. For the node id, zeltoReport takes -1 as the fallback. For the save, its boolean result decides whether we call fail("save"). reportInProcess builds its own CommandContext for ArchiveReports::reportData. The same pattern repeats in the other benchmark sources, so I want one shared bench helper header, benchdatabase.h. It provides openDatabase(), serverContext(), putSetting() and database() for a TransactionScope, and all the benchmarks will switch to it together.

With the helper in place, opening the database and failing on error happens in openDatabase(), so prepare() shrinks to a single call. For results I drop zeltoReport. Nodes::save's result gets valueOr(-1), which keeps the existing id < 0 check and its fail("node") exactly as they are. For ArchiveStore::save I hold on to the ZeltoStatus in an if-initializer and pass it to a fail overload that takes the status. That way the failure text carries the actual reason instead of just "save". This needs fail in the bench server helpers to accept a status argument, which I still need to check or add. The reportData call keeps .value() and only changes how the context is obtained. So a failed report behaves as it does today, whatever .value() does on error.

Other files move with this one: the export/import benchmark, the save breakdown benchmark, and test helpers that now go through testDatabase() rather than static Database reads. There is no behaviour to test beyond the benchmarks building and running. A quick check that a forced save failure prints its status would confirm the new fail overload works.